The recovery tests drive a small helper program as separate processes, but it can only crash mid-edit, hold a file open, or recover and print each window's title, object count and named flag. That leaves important behaviour untested. Nothing checks that a recovered window can still undo the edit made before the crash. Nothing checks that a second running copy cannot take files another copy has already found or recovered. The helper should support these scenarios, and its output should reach the test line by line, so tests can coordinate two processes step by step.

Today the helper has three paths. "crash" opens a model, records one edit and kills itself. "hold" does the same edit, prints the recovery file name, flushes and blocks on stdin. "recover" calls RecoverModels and prints title, object count and named flag for each subwindow. That path calls std::fflush once, just before returning. This was enough while recovery meant reading a snapshot back. Now the undo recorder takes over a found recovery file together with its lock and loads its undo history. TMainForm::RecoverModels also has an overload that accepts claims made earlier by TRecovery::FindRecoveryFiles. Neither behaviour can be exercised through the helper yet.

For the undo history, I extend "recover" rather than adding a separate mode, since it already runs right after a "crash" child in the tests. For each window I record the object count and the undo caption from TUndoRecorder::UndoCaption. I then call Recorder().Undo on the document and print the object count again. The caption has to be read before the undo, because afterwards it describes the next entry or nothing. Printing the count both before and after lets a test see that the single recorded edit is really reverted, not just listed. If a recovered file carries no history, the caption is probably empty and the undo should leave the count unchanged. A test can pin that down as well.

For claiming, I need a process that keeps its recovered windows alive while another one starts. "recover-hold" runs the normal recovery, prints each window's title and RecoverFileName, then "end", and waits. Printing the recovery file name matters because the window should now own the crashed copy's file, not a fresh name of its own. "recover-paused" covers the gap between finding files and adopting them. It calls FindRecoveryFiles itself, prints "scanned", waits for a line, then hands the claims to RecoverModels(std::move(found)) and finishes like "recover-hold". A test can start a second recovering process during the pause, expect it to recover nothing, then release the first and expect it to get every file. I use the claim-taking overload directly instead of adding a sleep, so the timing is deterministic.

Both waiting modes depend on the test reading a line before the process blocks. stdout to a pipe is buffered, so one flush at the end is not enough. I add a Say helper that prints and flushes each line, and a WaitForLine helper for the stdin wait. The existing "hold" path switches to them too, so all four waiting and printing paths behave the same. A Windows helper collects the TModelForm of each subwindow, so the list is built in one place.

There are some edge cases to check. A damaged file's window is closed during RecoverModels. Whether its subwindow still shows up in subWindowList right afterwards needs a look, because qobject_cast could then yield a form I should not print. The "crash" path and its exit codes stay as they are. The helper now needs recovery.h for TRecoveryClaim and undorecorder.h for UndoCaption.

The tests should pin down four things. After crash-then-recover, the undo caption names the recorded edit and the object count returns to its pre-edit value. A recover run while a "recover-hold" process is alive restores no windows. A recover started while "recover-paused" sits after "scanned" also restores none, and the paused process still adopts them all. The file names printed by the holding process are the crashed copy's recovery files.